Importing an AutoEq or REW filter text should give an EQ that matches the Audio EQ Cookbook filters the file describes, at the sample rate it was imported at. Today it only comes within a few hundredths of a dB. The error is largest for strong boosts far below a tenth of the rate, such as a deep bass peak, which is exactly where headphone corrections push hardest. The import should reproduce the cookbook response to within 0.01 dB at the import rate, even for a large low-frequency peak. The drift at the other common rate should stay within its current bound.

The import test in MatchesTheCookbookAtTheImportRate accepts a worst deviation below 0.03 dB at the import rate. Its comment says the sections are the cookbook's exactly and the residual comes from the single-precision realisation of sections far below a tenth of the rate, largest around 20 Hz. `convert` maps each cookbook filter to a section by type code, frequency, gain and Q. For shelves it unwarps the frequency by a quarter. That leaves no way to notice when the filter bank's float realisation of those parameters falls away from the double-precision cookbook curve.

I want each section to carry the cookbook's own biquad in double precision: b0, b1, b2, a0, a1, a2 at the import rate, computed beside the section in `convert`. The import can then compare what the bank will actually realise against that reference and correct the section. That is probably done through `EqFilterBank`'s response, with the new `<complex>` and `<algorithm>` includes helping. I prefer this to relaxing the tolerance, which only hides the error. I also prefer it to making the filter bank run in double, which touches the audio path for every preset and not just imported ones.

The `cookbook` formulas have to follow the section codes exactly. Peak is 11, the two shelves are 17 and 16, then low-pass, high-pass, notch, all-pass and band-pass. Anything else is the preamp, a constant gain. The Q passed in must be the file's Q only when the kind takes one, and otherwise the Butterworth Q. The target uses the file's centre frequency, not the unwarped shelf frequency stored on the section. That way the reference stays the cookbook curve and not our reparametrisation of it.

The test should press harder. I'll raise the AutoEq 38 Hz peak from 6 dB to 12 dB in both the text and the expected filter list, since a steep, low boost is where float error is worst. I'll tighten the import-rate bound to 0.01 dB and keep the 0.15 dB bound at the other rate. The printed line should report the exact deviation to four decimals beside the drift, so the margin is visible.